Today the Cairo renderer can turn only the effect plot into PNG or other output. The new listening-position map work needs its own pictures, such as per-point maps drawn with a diverging colour scale, written out the same way. I want any drawing routine that paints onto a plot port to be renderable to bytes in the same formats, with identical surface handling, so that no second rendering path is needed.

Right now `RenderEffectPlot` owns the whole pipeline. It creates a surface, an image surface in `CAIRO_FORMAT_RGB24` for PNG and something else for the other formats. It then makes a `Context`, wraps it in a `CairoPlotPort`, calls `DrawEffectPlot` directly, checks the Cairo status and encodes the bytes. The only plot-specific step is that single `DrawEffectPlot(port, input, width, height)` call. Copying the function for map pictures would duplicate the surface, status and encoding code, and the two copies would drift apart.

So I'll lift the body into a general `RenderPicture` that takes a `std::function<void(PlotPort&)>` plus width, height and format. It calls `draw(port)` where `DrawEffectPlot` used to be called. `RenderEffectPlot` becomes a thin wrapper passing a lambda that captures `input`, `width` and `height` by reference. The reference capture is fine because the call is synchronous. The status check stays after the draw, so Cairo errors left on the context by any callback still surface under "drawing". The header needs the new declaration and `<functional>`, which I still need to check. I'll also rewrap the `Text` override signature while I'm in the file. A test should confirm that effect-plot output is byte-identical to before for each format, and that a custom draw callback produces a valid image of the requested size.